The symbol database holds a lot of memory for function lookup, and we want to trim its record containers without changing how anything behaves. Two containers have no direct tests today. The first is the function map, which callers read as (start, scope) pairs in start order and search by start. The second is the id set, which must report whether an id is new. Before and while reworking them, their behaviour needs pinning: order among equal starts, lower-bound searches, and correct duplicate detection once the set grows past its small unsorted tail.

The container test file covers id lists and their pool, the block store, and the id index. Nothing in it exercises the function map or the id set. Meanwhile `Dwarf2Database::build_function_index` keeps a 64-bit running maximum end for every piece in `m_PieceMaxEnd`. I am shrinking that to a 32-bit reach measured from each piece's start. Any reach at or above `kLongPiece` gets the sentinel, and its real prefix maximum goes into `m_LongReaches`, found again by `lower_bound` on the piece index. `function_scope_at` then reads through `prefix_max_end(i - 1)`. The function map and id set are probably in line for the same kind of compaction, so I want their outward contract fixed in tests first.

For the function map, callers use `->first` and `->second`, iterator subtraction and `lower_bound`. Whatever storage sits underneath, iteration must still yield (start, scope pairs) in start order. I check the whole sequence, not just single lookups. Two scopes share start 0x300, and the test requires them in the order they were added, which the stable tie-break depends on. The lower-bound checks cover a hit exactly on a start (0x200), a probe between starts (0x201 lands on the first 0x300), a probe past the last start (0x301 gives `end()`), and a distance from `end()` so the iterators stay random-access.

For the id set, the risky part is where fresh inserts collect in a tail that is later merged into the sorted array. An id already in the array, or one merged earlier, must still read as present. The starting list has a repeated 3 and a large value, 0xFFFFFFFE, in case the storage narrows ids. Both must be rejected on re-insert. Adding a thousand even ids should force at least one merge. I still need to confirm that against the set's actual threshold, or the test quietly passes without crossing it. Every one of those ids must then be rejected a second time. An odd id in the same range must be accepted, and an original id must still be rejected.

The header comment at the top of the file gains a mention of the function map. The test also needs includes for the database, function map and id set headers. Any change to the reach encoding can be checked against `function_scope_at` separately.